When I print to a PDF file and choose "last page first" in the print dialog, the file still comes out first page first. Copies and collation are already honoured for files, because no print system is there to make them. Page order is ignored, and it is the same kind of choice. Users who print a file and then send it to a printer that stacks face-up expect the order they picked. Reverse order should apply to files the way a print system applies it. That means the whole output runs backwards, collated or uncollated copies included. Queues should keep leaving this to their print system.

Today a job for a file makes its own copies. FinishPage puts each page in the range on paper through PutOnSheet, once when collated and copies times when not. It keeps the printed pages in job.printed, and PutCollatedCopies replays them copies minus one more times at the end. Nothing reads the dialog's page order. RealChoice takes copyCount and collateCopies off the QPrinter for a file, but never pageOrder. ChosenWithoutDialog sets copies and collation but not order, so a scripted choice cannot ask for reverse order either.

Reversing needs the last sheet before the first can go out, and a sheet that is painted cannot be taken back. The sheets have to be held. The pages are already kept as vectors of HeldDrawing for the collated copies, so the same form serves. I plan to route every sheet through one small step. It calls PutOnSheet straight away when the order is normal, and pushes the drawings onto a held list when it is reversed. At the end of the job I replay that list backwards. The other route would be reversing only job.printed or only the pages in the range. That gives the wrong result for uncollated copies, and for the copies after the first. A print system reverses the whole output stream, so with two collated copies of pages 2 and 3 the file should read 3, 2, 3, 2. Uncollated, it should read 3, 3, 2, 2. Holding every sheet that would go out, copies included, gives exactly that.

PutCollatedCopies becomes the end of all sheets. It replays the collated copies through the same step, then puts the held sheets on paper in reverse and clears both lists. I am renaming it to say that, and StopPrinting calls it in the same place, after the last FinishPage. I still need to check that job.sheets is counted only in PutOnSheet. A reversed job then has no sheets until the end, and the NoPagesInRange check in StopPrinting reads job.sheets after this finishing step. That check keeps working, because a range with no pages holds nothing and still leaves sheets at zero. The device is opened with the first sheet that goes on paper. In reverse order that is now the last page of the range. That should be fine as long as the opening does not depend on page numbering, which I should confirm for page size. A failure to open or take a new sheet still only sets failed.

Memory grows with the whole output in reverse mode, copies times the range. For the reports this prints that is acceptable, and the collated path already holds the range's pages in the same way, though only once. Queue jobs must not reverse anything themselves, so the flag is read only in the file branch of RealChoice, next to copies and collation. For a queue it stays false.

ChosenPrinter and Job each gain the flag, and StartPrinting copies it over. ChosenWithoutDialog sets the QPrinter's page order from the choice, so that the test hook's dialog choice can carry a reverse field. The header comment on printing and the file's opening comment should both say that reverse order is made for a file, and left to the print system on a queue.

The test should extend the copies case to four combinations: collated or not, reversed or not, each with two copies of pages 2 to 3. It should check the page text in order: 2,3,2,3; then 2,2,3,3; then 3,2,3,2; then 3,3,2,2. Each page should still be as it prints in the whole report, with no message logged.